The QhsGrid header, like the other control headers in this UI, is only partly documented and its layout is inconsistent. The base-class list is split across lines, the colour members use spaced brace initialisers wrapped over several lines, and some public accessors have no doc comment. One comment even covers two functions at once: getProgramAt and getBankAt share a "program and bank" line. The header should document every public accessor on its own and follow one compact formatting style. That keeps it easy to read and review next to its sibling headers.

At present QhsGrid's getProgramAt and getBankAt sit under one doc comment, "The program and bank of a row, or -1 outside the list". Neither function has a description of its own, and a tool that attaches comments to the next declaration would credit only getProgramAt with it. The isRowPressed and isScrollBarDragged accessors have no comment at all. A reader then has to guess how long those flags stay true. The fields rowPress and scrollBarDrag are set on a press. They appear to stay as they are until the next press, not be cleared on release, so that is what the comments should state. I will split the shared comment into one per function, keep the "-1 outside the list" wording on each, and add the two press comments.

The rest is formatting. The base list "public juce::Component, public juce::ChangeBroadcaster" fits on one line. The Colour members switch from "{ 0x... }" to "{0x...}", and the selected-colour declarations that wrap get joined onto one line. The same conversion runs across the sibling headers: SwitchLED, Check_But, RateSlider, QhsLabel, Envel, QhsBut, LCD_Comp and the parameter control. The accessors of RateSlider, LCD_Comp and the parameter control gain comments too, so everything reads alike. I could have left the spacing alone and changed only the comments. But the other headers are being brought to the no-space brace style, and leaving QhsGrid behind would make it the odd one out.

None of this changes behaviour. The colour values stay the same: 0x00000000 and 0x22038fbe for the fills, 0xff00bbbb, 0xff80ffff and 0xffcccccc for the unselected texts, and 0xff00cccc, 0xff80ffff and 0xffbbbbbb for the selected ones. The declarations and their order stay the same too. The only check needed is that the project still compiles and that any existing grid tests still pass. Nothing new needs a test.